The gallery command draws each page and the device dialogs as pictures, but it leaves out the program's other small windows, so nobody can look over their layout without running the program by hand. The gallery should also draw those small windows into the same folder.

Today DrawPictures ticks the sound and the window one graphics tick at a time with no clock. It saves each page through SavePicture and then calls DrawDeviceDialogPictures with the sound's form. That function returns a count of failures, which is added to the total. The other small windows, the ones the app now has, such as the splash and the widget dialogs, never reach the folder. I will call a separate DrawDialogPictures(folder, out, err) after the device dialogs. It gets its own header, kept apart from the device and MIDI picture helpers.

These windows do not depend on the sound form, so the call takes only the folder and the two streams. It reports a single bool rather than a count, so I turn a false into one failure and keep the same exit rule: 0 only when nothing failed. I also update the comment to say the small windows come last. A test should check that a failed dialog picture makes the command return 1, and that a full run writes the dialog pictures into the folder.